Before a run starts, the tool needs to tell whether the source, backup and dustbin folders are really the same folder or nested inside one another. It also needs to refuse a run when another run already holds the job or the backup folder, and to remove only folders that are empty. The fault-injecting test filesystem has to support all of this. Tests must be able to inject failures into the new lookups and removals, so that an unknown or unreachable path never counts as a missing one.

The FileSystem interface is gaining several virtuals: lookup, resolveFolder, removeEmptyFolder, diskIsMounted and lockExclusive. The run preflight uses them to compare folders by FileId instead of by path text, and to take exclusive locks. The fault-injecting wrapper is final and overrides every virtual, so it will not compile until it implements the new ones. The question for each is whether it forwards straight to inner_ or first goes through check().

lookup and resolveFolder are stat-like, so I route them through check(FsOp::Stat). On an injected error they report Absent only when isAbsence says so, and Unknown otherwise, with the error carried in the PathInfo. resolveFolder also clears real and returns the error. removeEmptyFolder maps to FsOp::DeleteFolder, like deleteFolder. diskIsMounted and lockExclusive I forward inline, like volumes and readTextFile. I am not adding new FsOp kinds for now.

Tests should pin down a few things. An injected "not found" on lookup gives Absent. An injected permission error gives Unknown. A DeleteFolder fault stops removeEmptyFolder before it reaches the inner filesystem.